The sub-model benchmarks for snow, evapotranspiration and silting-up each carry their own copy of the same basin scaffolding and the same `main`. That covers the temp work directory, the control file written into it, the diagnostics stream, the registry, the one-zone square grid setup, the pattern input grids, and the MPI/Google Benchmark start-up and shutdown. The snow benchmark even fills its input grids with its own inline loop instead of the shared pattern helper. This scaffolding should live in one place, so that a fix or change to it reaches every sub-model benchmark at once and new benchmarks stay short. Benchmark behaviour must not change.

In the snow step benchmark, `Basin` builds everything itself. Its constructor initialises a `DiagnosticStream` writing to "diag.xml" in the work directory, with screen output kept in an `ostringstream`. It writes `Section(method)` to "run.ctl" and calls `bench::SquareOneZoneSetup`. It overwrites zone 1 with the large `ZoneRecord` and points `setup` at the diagnostics, control file, registry and zone index. It owns the members that all of this needs. `Add` allocates a `GridMatrix` of `kSide`, fills rows 1..kSide and columns 0..kSide with mean plus spread times ((r*7 + c*13) % 100 − 50)/50, and registers it. `main` does the MPI and benchmark lifecycle and deletes the work directory. The evapotranspiration and silting-up benchmarks repeat nearly the same code, and they already call `bench::AddPatternGrid` for `Add`.

I plan to move the common part into the shared bench header. That means a `WorkDirectory(name)` helper, a `SquareBasin` base that takes the directory, section text and side, and a `VELORN_BENCHMARK_MAIN` macro that receives the work directory to remove. A base struct fits better than a free setup function because the setup keeps raw pointers into `diag`, `registry` and `zone_index`. Those objects have to outlive the setup and stay at fixed addresses, so the base owns them and deletes copying. Each benchmark's `Basin` derives from it and adds only its own tables, its grids via the inherited `Add`, and its model.

Some details need care. The derived `model` member is destroyed before the base members, and the destructor's `ReleaseMemory` call runs first, so the model still sees a live registry and diagnostics during teardown. The snow benchmark's `Grid` lookup keeps using `registry`, which it now inherits. I still need to confirm that `AddPatternGrid` produces exactly the pattern and registration that the snow loop produced. Otherwise the snow numbers would shift for a reason unrelated to the code under test. The macro must repeat the old `main` in the same order: `MPI_Init`, Initialize, Run, Shutdown, `remove_all` of the directory, `FreeMpiOperations`, then `MPI_Finalize`. With the file writing, string streams and `main` gone, the `<fstream>` and `<sstream>` includes can go from the snow file.

Nothing here is a test target itself, but the outcome to check is plain. Each benchmark still builds and runs the same named cases on a grid of the same size with the same input values. The temporary directory is removed at exit. A quick run of the snow benchmark before and after should show comparable timings and no new diagnostics.